Loading a raster or running registration only returns true or false today, and the error text lands in the desktop's message list. Tests and the batch tool have to dig through that side channel to learn why something failed or was cancelled. Callers should receive the outcome and its message directly. The hard-coded 6480×6495 view size should also be named once, not repeated in each place.

In this test helper, plannedRun builds a View with the literal 6480, 6495. It checks EXPECT_TRUE(loadRaster(form)), and when that fails it prints desktop.messages joined by newlines. Now that loadRaster returns a CommandOutcome rather than a bool, the assertion has to check loaded.isCompleted(), and the failure text should come from loaded.message(). It no longer comes from the ScriptedDesktop's message list, which the command may not fill any more. I hold the outcome in a local so I can call both isCompleted() and message() on it.

For the size, I use kInitialViewWidth and kInitialViewHeight, the same constants the batch tool and Form1 use, so every View starts at the same initial size. The rest of the helper still fills the corner, row and column fields the same way. The effect on the test is that when loading fails, it reports the actual reason from the returned outcome.